Script evaluation is slower than it needs to be, and the cost shows in long loops and in repeated string concatenation. Every value drags a full list object along even when it is only a number or a boolean. Copying, moving or building a result therefore costs more than the scalar inside it. Appending to a string also builds a new value each time instead of extending the one that exists. I want values to be cheap to create, copy and move, with strings growing in place. Results and behaviour must stay exactly as they are now.

Today TValue stores a std::string and a whole std::vector<TValue> inline, next to a type code and a small union of int, double and bool. Copying and moving are compiler-generated, so every copy of a plain Integer also copies an empty vector and string. The Integer, Double, Date and Boolean factories sit out of line in the source file. In the evaluator's hot path, EvalNode keeps left and right as const values and writes into a fresh result. A one-element list is unwrapped by copying TValue(v[0]). So the evaluator mostly moves scalars, but it pays the price of list-capable objects.

I plan to make the list an owned pointer, with nullptr meaning "no list". A scalar then carries one pointer instead of a vector, and moving a list becomes a pointer steal. This means I write the copy and move constructors, both assignments and the destructor myself. A smart pointer would still need a hand-written deep copy, and the ownership rules are easy to get right here. To make copying the scalar part trivial, I add a std::uint64_t bits_ to the union, default it to 0 in place of d_, and copy bits_ instead of switching on the type. The scalar factories move into the header so they can inline. I also add AppendText, so string concatenation can extend s_ in place.

The tricky cases are aliasing. In move assignment, the incoming value may be an element of this value's own list, for example x = std::move(x.Elements()[0]). So I take other.list_ before freeing ours. In copy assignment, CopyList builds the new vector before deleting the old one for the same reason. Self-assignment is guarded. When the new type is not a string, s_ is cleared so no stale text stays behind. Count() returns 0 for a null list. The const Elements() returns a shared static empty vector, while the non-const Elements() allocates lazily. operator[] dereferences without a check, so callers still have to check Count first. List() must always allocate, so an array value has a null list only after it has been moved from.

Several other places change with it. The source file drops the out-of-line factories and gains CopyList, FreeList and EmptyElements. List() allocates. Append goes through Elements(), and SameAs uses Count() and operator[]. The evaluator gains an in-place ApplyOperatorTo that uses AppendText while the combined length stays within kMaxStringLength. It also moves list elements out instead of copying them. On the side, statements keep their parsed trees in slots. I still need to check every other use of Elements() and list_ in the project for code that assumed a vector was always present.

Tests should pin down these cases:
- A copied nested list stays independent after the original is mutated.
- Move-assigning an element of a value's own list works.
- Self copy-assignment and self move-assignment work.
- Assigning an Integer over a String leaves StringValue empty.
- Count is 0 and Elements is empty for scalars and for Empty.
- SameAs compares nested lists as before.
- Concatenation gives the same text as before, and the kMaxStringLength limit still applies.
- A memory checker run over list-heavy scripts should show no leaks or double frees.